The script handler only serves the "scripts" folder under the process's current directory. Its tests therefore change the working directory of the whole test process for every test. That is fragile. One test already runs the handler on a second thread, and another forks a child, so a process-wide working directory is shared state that any test can disturb. It also means the served folder cannot be chosen. I want the handler to be given the folder it serves. I want its tests to run in a private temporary folder without ever changing the working directory, while still checking the same outcomes.

Today each `ScriptHandlerTest` works like this. SetUp saves the working directory, creates a folder with `mkdtemp` under /tmp, `chdir`s into it and makes "scripts". TearDown changes back and removes the tree. Every file, link, FIFO and permission call uses a path relative to that directory. `request` then calls the free function `script::handle_script_request`, which finds the folder through the working directory. The handler and the tests are tied together through process-global state. The FIFO test runs `request` under `std::async`, and the unreadable-file test forks, so that global is in play while other work is running. Tests in other files repeat the same mkdtemp-and-remove boilerplate, and some also repeat multipart helpers. That points to shared test support, not one more private copy.

The fix has two parts. First, the handler becomes an object, `script::ScriptHandler`, built from the path of the folder it serves, and the tests call it directly. Second, the fixture owns a temporary folder from shared support (`support/files.h`) that creates the folder and cleans it up itself, so SetUp shrinks to making "scripts" and TearDown goes away. I could keep `chdir` and just pass the folder in, but that keeps the global dependency the change is meant to remove. I could also keep a per-file mkdtemp helper, but the neighbouring test files are moving to the same shared folder type, so reusing it keeps them consistent.

Inside the fixture, a small `at(relative)` turns a folder-relative name into a full path, and `write_file` forwards to the folder's `put`. Every raw POSIX call on a path inside the folder then wraps its path with `at(...).c_str()`. That covers `mkdir`, `symlink` link paths, `utimensat`, `chmod`, `mkfifo` and `open` on the pipe. `utimensat` keeps `AT_FDCWD`, which is fine with an absolute path. Symlink targets stay unwrapped ("real.js", "nowhere.js", "loop.js", "/dev/null") because relative ones resolve against the link's own directory.

Because `request` now uses the member handler, it stops being static. The `std::async` lambda in the FIFO test must capture `this`. Member order matters too: the folder has to be declared before `handler_` so it is built first and `folder_ / "scripts"` is valid when the handler is initialised.

There are a few edge cases to check. The "outside" file x.txt now sits in the temp folder next to "scripts", so it still lies outside the served folder and the test keeps its meaning. Requests still use paths like "/scripts/app.js". I need to confirm how the handler maps the URL prefix onto its configured folder, since the prefix and the folder name no longer come from the same place. In the unreadable-file test, `chmod(".", 0755)` becomes a chmod on `folder_.path()`. The child that gives up root still has to traverse the temp folder, which mkdtemp usually creates as 0700. The server setup and the serving tests that registered `handle_script_request` as the "/scripts/" route also need updating. That likely means their test server takes over folder and route handling.

The tests keep pinning the same behaviour. Decoded paths map to one file inside the folder. Mtime and size come from the opened file. Symlinks are followed, while dangling and looping ones fail. A directory, /dev/null, an unreadable file and a FIFO are refused, the FIFO without blocking. All of this must hold without the working directory ever changing.